The schedule tests check the entry-reading helper, readEntry, on its own, alongside the tests of starting a shutdown. That ties the suite to an internal helper instead of to what the user sees: the shutdown time that results from what they type. Some rows also overlap one another. I want each rule about reading entries pinned where it matters, through starting a schedule and the caption it shows. That includes empty fields, blanks, fractions rounded down and negative parts. The suite should get smaller without losing any behaviour it guards.

Right now readsEntries feeds strings straight into readEntry with the Chinese locale. It checks five things. An empty string reads as 0. "7.9" floors to 7. "-0.5" floors to -1. A single blank and full-width digits are rejected. Separately, starts_data drives the whole start path from a fixed "now" per row, such as at(6, 10), with hour, minute and second entries. It expects started or invalid, a number, and the caption. The reading rules only matter through that path, so I'd rather express them there and drop the helper test and its slot declarations.

The fraction rule becomes a countdown row. It has an empty hour, "7.9" minutes and "-0.5" seconds. Flooring gives 7 minutes and -1 second, so 419 seconds are added to 10:00. That makes the expected number 36419 and the caption "关机时间：10时6分59秒", which sits on the same scale as the 41400 of the "90 minutes from 10:00" row. This one row shows three things: fractions floor rather than round, negatives floor away from zero, and a negative part is fine as long as the total stays positive. Empty entries are already exercised by the countdown rows that leave fields blank. The single blank is covered by the existing countdown row with " ", which expects invalid. I still need to check that full-width digits are rejected somewhere on the start path, or add a row for it.

While I'm here I'm trimming two rows that look redundant. One is "clock time not a number", with "半" in the minutes field. The other is the countdown "negative" row with only "-5" seconds. "adds up to zero" still pins that a non-positive countdown total is refused. Before dropping "半", I should confirm that another invalid clock-time row still covers a non-numeric entry. The test must pin the exact floored offset and the caption, so a change to round-to-nearest would fail visibly.